When a size count gives up on the last step it takes, the closing bracket of the list, the giving-up signal escapes to whoever asked for the count instead of being handled, and the indented document is not written. The writer's own opening and closing of the list can also raise a refusal outside the place that handles refusals. Counts need a hard upper bound on the steps they take, besides the pace limit. Giving up at any step, the last included, should leave the document written whole, exactly as the plain writer writes it.

Today a caller builds a `SizeCounter`, calls `give_up_past` with a skip, skip steps and bytes per step, and wraps only the serialization loop in a `try` that catches the public `GaveUp`. In `write_indented_document_within`, `rest.end_list()` runs after that `try`. Its closing bracket is a step, so a check that falls due there throws `GaveUp` with nothing to catch it. On the writer side, `begin_list`, `set_check_point` and `end_list` also sit outside the `try` that catches `Refusal`. The only limit is the pace, and it is checked every `kStepsBetweenChecks` steps, so there is no absolute cap on steps.

Moving `end_list` into the `try` would fix this one caller, but the trap would remain for the next one. I want to make it impossible to misuse. I'll hide `GaveUp` and the limit setter behind a static `count_within` that builds the counter, sets the limits, runs a walk callback containing every step, and returns an optional size. The pace becomes an optional `Pace` struct, and a new `most_steps` gives the hard cap. `next_look` chooses the nearer of `most_steps_ + 1` and the next paced check. With no pace the paced value is `UINT64_MAX`, and since `most_steps_` must be below it, adding one cannot overflow. With neither limit the next look stays at `UINT64_MAX`, so the counter never checks. `check_steps` throws first when `steps_ > most_steps_` and otherwise runs the pace test as before.

The caller passes `budget.count_steps_at_most` and moves `resume_array` and `end_list` into the walk. The writer calls all go inside the `Refusal` try. The existing pace test switches to `count_within` and the optional result. A new test should find the document's total steps, then cap a count at every step from 0 up to that total, counting from several check points. Each time it should check that the output equals the plain writer's.